Parts of the ELF linking code don't follow the project's formatting style. Switch cases put their statement on the same line as the label, some conditions run past the column limit, and some signatures wrap differently from what the formatter produces. The formatting should be made consistent across these files so the formatter's output matches the checked-in code and future reviews don't carry unrelated whitespace noise.

In this file, `class_name` writes each case as a one-liner: ELFCLASS32, ELFCLASS64 and ELFCLASSNONE each return their name string on the label's line, and the default calls `quib_abort("quib_elf_final_link")` the same way. In `relocate_inputs`, the guard that combines `allocate_output_relocs` and `start_symtab` puts its `return false` on the same line, which pushes the line past the width the formatter uses. The fix is to move each case body under its label and put the `return false` on its own indented line. Nothing else in the file changes. The logic stays exactly the same: same returns, same abort string, same short-circuit order.

The same kind of reflow belongs in the related files: the property-note writer, the attribute store and copy code, and the extsym output. I'm keeping this a whitespace-only change, with no added braces and no restructuring, so it can be checked against the formatter itself. No new test is needed. The existing tests should pass unchanged, and running the formatter over the result should be a no-op.